Field access by name on our datasets goes through `fieldByName`, a long Delphi-style name that clutters every window and test that reads or writes a column. Callers should use the shorter `field(name)` form everywhere instead. Behaviour must stay exactly as it is: same fields, same values.

In WatchLogWindow::loadLog the code reads tblStud's "spkey" twice, once for the query parameters and once for m_logSpkey, and reads "studname" once for m_logName, all through fieldByName. The same call shape appears in UserWindow, CourseWindow and several tests. Switching this file means calling tblStud->field with the same QStringLiteral names and leaving the asString conversions and the rest of loadLog as they are. I am not adding a local cache for the repeated spkey lookup. That would change how the function is written, and this is meant to be a pure rename with identical results.

I should check that field(name) behaves like fieldByName did, especially for a name that does not exist. Every call here dereferences the result, so if one returns null where the other reported an error, a bad name would crash. The other callers and the tests move to the same spelling, and the WatchLogWindow test that compares tblStud's spkey to "A003" should keep passing unchanged.